The head-chain detaching step and the gap run-out smoothing each carry their own copy of the same search: from a set of seed nodes, find for every node the nearest seed along graph edges, and how far away it is. The two copies have to agree on tie-breaking and on lengths that are not numbers, yet nothing keeps them in step, and neither is tested on its own. I want one shared, tested routine for this search that both places use. The detaching step should choose exactly the same anchors as it does now.

In `kopfkette_abhaengen`, after picking one anchor point per place, the code runs a multi-source Dijkstra over `nachbarn`. A place is a seed if its anchor exists, its `haut_abstand` is within `kAnker` and it is not `gewaehlt`. Steps are weighted by the distance between the first points of the two places, and the search records `weg` and `quelle` per place. Later, any selected point whose binding lies entirely in the chain takes the skin binding of its source's anchor. The run-out smoothing in the other file has essentially the same loop, with a bound of `kAuslauf` in place of float max and a filter on neighbours. Both use the same tuple queue ordered by distance, then node, then seed, and both drop stale entries by checking `d > weg` and `quelle != s`.

I am moving that loop next to the existing nearest-point helpers in the geometry header. It becomes a template that takes a node count, a bound, a seed predicate, a neighbour visitor and a step length, and it returns the distances and the sources, using a "none" sentinel for nodes that no seed reaches. The alternative is to keep the two copies and only align their comments. That would leave two loops that must agree on ordering and NaN handling with nothing to enforce it. A visitor callback lets each caller keep its own adjacency layout: here a per-place neighbour list, there CSR arrays with a role filter.

Behaviour has to stay identical, so I am checking the details. The old relaxation here used `weg[n] > nd` and the shared one uses `nd < w.weg[j]`. Both are false for a NaN step, so a step that is not a number still goes nowhere. The old seed test skipped places where `!(haut_abstand[a] <= kAnker)`, and the lambda returns `<= kAnker` directly, which gives the same result for NaN as well. The later lookup now compares the source against the shared sentinel instead of `kKeiner`; that is correct because the source comes only from the search result. Each seed is its own source and always has an anchor, so the `anker[s]` check is redundant but harmless. The headers `functional`, `queue` and `tuple` can probably go from this file, but I still need to confirm nothing else in it uses them. `limits` stays for the float max bound.

A test on a small path graph should pin down the search. It should check that an unequal edge length moves a node to the higher seed, though both seeds are the same number of steps away, that equal distances pick the lower seed, that a bound leaves a node with no source while still reporting the bound as its distance, and that a NaN step leaves the node beyond it unreached.